When a pass fails while the operator is working in another window, the only report is a non-blocking message box, which is easy to miss. Failures should also raise a desktop notification. It should name the first failure and say how many more there are. Clicking it should bring the main window up with the history on that file.

Today `describe(PassReport)` turns a pass's failures into a single text for the message box, and `describe(PassFailure)` gives the wording of one failure. A notification needs a different shape: a short title, a body, and the file the history should open on. So I am adding `noticeOf`, which returns a `Notice` struct rather than reusing the full report text. The title depends on the first failure's step. Program failures get a program title. Folders, Caution and Leftover get a folder title. Everything else gets an unprocessable-file title. The body is `describe(first)`, plus a "ほか N 件" line when there is more than one failure. An empty report returns an empty notice. The file is taken from the first failure; for a folder problem it is probably empty, so the history opens without a filter.

frmMain notifies only in the Raise branch, and only when the window is not active. The activation callback must be cleared in the destructor. The test should cover several things. Two failures raise one notification with rule, file, code and "ほか 1 件". Activating it restores the window and selects that file's entry in the history. When the window itself is active, no notification is raised.